The entry register layer can already carry service apportionments, but nothing carries a product apportionment, including its fixed asset. Callers need a record that round-trips the product apportionment block: its amounts and texts, three managerial lists and one optional fixed-asset entry (value, book, sheet, description, tag). Reserved bytes must be left zeroed. A record holding more than one asset must be refused without touching the output. Nothing may be allocated or freed behind the caller's back. Equality must be exact and follow the same rules as the service apportionment. All of this needs tests.

The test file already covers the service apportionment. It uses helpers for byte ranges (Bytes), a check that every field of the raw structure takes part in equality (CamposForaDaComparacao), an observer for the complement-text comparison (ObservaComplemento), an invalid-argument check (LancaArgumentoInvalido) and a list line builder (Linha). Product apportionment has none of this yet. I am adding two records. One is a small fixed-asset record derived from TJQBaseParaDados. The other is a product apportionment record derived from TCMRateioBase, so the managerial list it shares with the service record comes from the base. Both also go into the subsystem's umbrella header.

The fixed asset is a flat block. Copying out is a plain memcpy, and reading in clears the record and uses the shared LeBloco helper. Equality compares the five getters, and the tag comparison is case-sensitive. The description is capped at 51 characters. The test fills the target with 0xFF first, so it can prove that the reserved bytes from 100 up to 120 come out zero and that the block survives a round trip.

The product record brings two lists of its own, origin and branch-classification, plus a fixed-asset list. The raw structure has room for at most one asset. I could keep only the first asset when there are two, but that silently loses data. Instead, copying out throws an invalid argument before anything is written. The test fills the target with 0x5C and checks that every byte is still 0x5C, so no partial write and no allocation can hide behind the exception. Reading is lenient the other way. Only a count of exactly one brings an asset in. A count of two yields none, and counts of five with null pointers read as empty lists rather than being followed.

Equality goes through the base first, then compares the three local lists with the shared ListasIguais, then the fields. For the long runs of amounts I compare raw tagCY values across offset ranges in offset order, rather than writing one getter per amount. That keeps the comparison exact and in layout order. The complement text must be compared last, so an earlier difference, such as a trailing space in the invoice number, ends the comparison without reaching the observer. The observer's first argument is the other record's text. The field coverage test pins the number of compared fields at 114.

There are several edge cases to pin down. The count and pointer slots from 1394 to 1423 are zeroed when a record is copied out after its asset is removed, so the output keeps no pointers from its source. Other reserved ranges must stay zero, from 25 up to 32 through 1424 up to 1448. The invoice number truncates to 15 characters and the series to 5. Self-assignment must not wipe the lists, so the list copy is skipped when the source is the record itself. Clearing must return the record to the default state with no assets.

The fixture frees nested arrays with LiberaAninhados in delete mode in TearDown. It also frees them between two copies in one test, so repeated writes don't leak. The runtime-class checks cover the class name, the object size, schema 0xFFFF and TCMRateioBase as base. The same base check goes on the service record, and its name is confirmed too.